Two small behaviours of registers need fixing or confirming. Writing named fields from a "name=value" string should only announce an update when a field actually changes, so repeating the same write does not notify listeners twice. A single bit should accept a plain true or false, holding 1 or 0.

Register::setFromPairs parses a separated list of field=value pairs and writes them into the named fields. I suspect it emits signal_updateSet on every successful write, even when the value is already there. Anything listening would then refresh needlessly, and this is inconsistent with the rest of the register API, which is meant to announce only changes. I want setFromPairs to compare the resulting bits with the old ones and emit only on a difference. I still return true for a repeated, unchanged write. Returning false would make a valid string look like a parse failure, and callers probably treat the result as "understood", not "changed".

Bit should take a truth value directly. Today, assigning a bool probably goes through some other conversion, and I want that pinned down. The test builds a register "A[2];B[2]" and writes "A=3" twice with ';' and '='. Both calls must return true, and the spy must count exactly one update. It also sets a Bit to true and then to false, and checks that value() returns 1 and then 0.